The serial server test helper has its own private code for picking a free loopback TCP port and for checking that a port is listening without connecting to it. Now that an MQTT bench needs the same probing, this logic should live in one shared place, so the copies cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. freeLoopbackPort opens a QTcpServer on LocalHost at port 0 and returns the port it got, or 0 if that fails. isListening reads /proc/net/tcp, builds the port as four uppercase hex digits after a colon, and looks for a line whose local address ends with that and whose state field is "0A". It does this instead of connecting, because a connection would make the server open the device. The MQTT bench work probably needs the same free-port and listening checks for its broker. So I am moving both helpers into a shared loopback_port header and including it here. That is better than copying them. Since nothing else here uses QTcpServer, that include goes away. QFile stays, because the file still needs it, for example for LockFile.

The behaviour should not change. The shared versions need the same hex formatting, the same zero-padding to four digits and the same LISTEN state match, and they need to be reachable from this file. They are no longer in its anonymous namespace, so I should check for name clashes and confirm the bench build links the new source. A small test could pin isListening: a listener on a free port gives true, and after it closes it gives false. It could also check that freeLoopbackPort returns a non-zero port.